The program always reads a temperament's offsets in the classic way. Some users want the fifths read as exact parts of the Pythagorean comma, measured from a pure 3:2 fifth. They should be able to choose this with a menu setting called Exact Temperaments, which starts off. The choice should be remembered between sessions in the same store as the other settings. A store that has never held this setting should stay exactly as it is until the user first switches the setting on. That way existing setups, and other programs that read the store, are left alone.

Right now LoadSettings reads a fixed set of values through ReadIntSetting and similar helpers. WriteAllSettings builds a const vector of eight name/value pairs and writes them in one transaction. SaveSettings skips the write when m_nStoreFailure is set and tries once more on ERROR_BUSY. The temperament catalogue has no notion of which arithmetic to use, so the new choice needs a place to be read from, stored and handed on.

I'll read "ExactTemperaments" with ReadSetting instead of ReadIntSetting, because I need to know whether the value was there at all, not only what it is. m_bExactTemperamentsStored records that it was present. m_bExactTemperaments is true only when it is present and ParseAtoi gives a value other than 0, the same atoi reading the other settings get. Once it is read, the catalogue gets the matching arithmetic through m_pTemperaments->SetArithmetic(Arithmetic()). This happens before the store-problem message box, so a damaged store still leaves the catalogue set to classic.

On writing, the vector can no longer be const. "ExactTemperaments" goes in only when the setting is on or was already stored, so an untouched store keeps exactly its eight values. Switching the setting on and then off still writes "0", since the key then exists and should reflect the choice. It stays inside the same transaction, so two copies closing at once still leave one copy's settings and never a mix. The header comment and the comment in SaveSettings say "eight", so they need rewording.

Other pieces follow. The menu needs an ID_EXACT_TEMPERAMENTS command. The tools need a StoredArithmetic that reads the key the same way, so they agree with the program. Arithmetic() still needs a look to confirm it maps the flag to FifthArithmetic. Tests should pin down these cases: no key means classic and nothing is written; "0" and non-numeric text read as off; any nonzero atoi value reads as on; turning it on adds the key; turning it off after that writes "0".